The compensations window opens as a list or as ticket settings, but the main window tells it which one by writing a float flag into shared state just before opening. The mode should travel with the request to open the dialog. That way hooks and tests can see exactly what was asked for, and no stale global value can leak between openings.

Right now the hook show_dialog takes a Dialog and a frmMain&, but no mode. The cmdParam_ and cmdIndemn_ handlers set context_.state.IndemnitesMode to 1 or 0 and then call ShowDialog, and the frmIndemnites constructor probably reads that shared field. The main-window test has to capture the mode by reaching into main.Context().state and comparing floats. I'll add an IndemnitesMode enum with List and Settings, plus a DialogRequest that pairs the Dialog with a mode. The mode defaults to List, so {Dialog::frmInfos} stays short for the dialogs that have only one view. The request gets a defaulted operator== so tests can compare vectors of requests directly.

The hook signature changes. So do MakeDialog and InstallDialogs, which pass request.mode into the frmIndemnites constructor. That constructor must accept the mode, and I still need to check whether anything else reads state.IndemnitesMode before I can remove the field. The button test should check that cmdParam_ opens Settings and cmdIndemn_ opens List, with the window hidden while the hook runs.